In the test PulseAudio server, every null sink comes up with the same generic description. The device lists built from those descriptions can't tell the sinks apart. Each sink should be listed under its own name, so tests can find a given sink by name and check device naming.

Right now the test server in CPulseServer starts the daemon with one module-null-sink per requested sink. It passes only sink_name=. The server then probably gives each sink a default description. Device enumeration goes through PortAudio and now the shared DeviceDisplayName helper, and it reports descriptions, not internal sink names. So several sinks likely all show up under one identical label, and a test can't pick or assert a specific device. The fix is to set sink_properties=device.description to the sink's own name. That way the name that reaches the backend's device list is predictable.

One edge case: the value sits inside a single --load argument that gets split on spaces, so a sink name with spaces or quotes would break parsing. Test sink names should stay simple tokens. A test should check that each requested sink appears in the output list under exactly its name. It should also show that two sinks get two different entries.